The detection tests are longer than they need to be. Short switch cases and single-statement loops are spread over several lines each, so the concurrency test's main loop is harder to scan. I want these compact one-line forms written consistently on one line, with test behaviour unchanged.

In the GUI writer loop of DetectionConcurrency.GuiWritersHammerWhileFramesRun, a switch on random() % 5 picks the writer. Cases 0 to 2 each hold one statement plus a break, but each takes three lines. They set state.Threshold from ThresholdForPosition, call ApplyStartDelayText with "0" or "-1", and call ClearDetectionMemory. Writing each as a single line puts the cheap writers side by side, so the real work stands out: case 3 is the device switch that takes the mutex. Case 3 has a block and a comment, so I leave it multi-line rather than force everything into one style. The settings test's position loop gets the same treatment and becomes a one-line for statement.

This is purely a layout change. No conditions, bounds or calls change, so no new tests are needed. The existing tests should still build and pass as before. It is probably worth checking that the project's formatter configuration allows short case labels and loops on a single line, so it does not undo this.